When the transfer agent process dies or is killed, curl_status keeps reporting the transfers it held as starting or running, because it reads only the shared request table. Callers then poll forever. Such a transfer should show up as failed with a clear message. Agents that were told to finish should also be reaped rather than left behind.

Right now curl_status just returns get_status on the table. A killed agent never updates its slots, so a transfer in kRunning or kStarting stays that way forever. After get_status, I want to check whether the recorded agent has ended, but only when the status is still one of those two, so finished and failed states cost nothing extra. The check is agent_link.started() && agent_link.poll().ended(). The poll should be one waitpid that both tells me and reaps the child, with no request sent over the pipe. When no agent is recorded it returns false. In that case I return kFailed with progress 0 and copy kAgentEnded into the message, bounded to fit the 400-byte buffer get_status uses. I also guard against null message and progress.

On kOpFinished, close_agent_link now takes kFinishedGrace, so an agent that exits quickly is reaped at once. A slower one is left running, so curl_status also calls limn::reap_closed_agents(), which should cost only an atomic load when nothing is pending. That function's behaviour still needs a look. Tests should kill the agent mid-transfer and expect 2, progress 0 and the exact message. They should also check that a normal finish leaves no zombie.